Reading a save whose size is 0 does not stop up front the way a ROM dump of size 0 does. It runs through: it announces the start, reports "Read finished.", and only then fails with "Can not write file". That is a confusing sequence of messages for a read that had nothing to do, and nothing should be read or written at all. A size of 0 for a save read should be refused with "Error save size." before the device is touched, the same as a negative size. The read buffers should also suit the drive channel's uncached reads.

Today `run_image_read` takes an `ImageReadTexts` that carries a `zero_is_bad` flag. The dump passes true and the save read passes false, so a save read of size 0 goes past the size check. It calls `init`, allocates an empty buffer, emits the start line and runs no loop iterations. It then emits "Read finished." and fails at the write. The ReadThread even has a comment saying so. There is no reason to keep that path. An empty read cannot produce anything worth saving, and it would replace the user's file by an empty one if the write ever succeeded. So I drop the flag and refuse `size <= 0` for both jobs with the job's own `bad_size` text.

With the flag gone, the struct is no longer just texts, because `start_before_alloc` is a behavioural rule too. I rename it `ImageReadRules` and update both callers. DumpThread and ReadThread now construct it with four fields.

I also switch the buffer from a zero-filled `std::vector` to the new aligned `ReadBuffer`, so the drive channel's uncached reads land in it directly. `ReadBuffer` does not clear its memory. That is fine here because a chunk read that returns 0 ends the run before the CRC or the write. Every byte of `size` that reaches `crc32_calc` and `write_local_file` has therefore been read. Bytes past `size`, in the rounded-up tail, are never used. Verification is different. There, a partial failure could leave the previous chunk's bytes behind to be compared. So `verify_and_close` gets `ReadBuffer` too, but it clears explicitly across `chunk` before each read, replacing the old fill over the vector. Zero-sized allocation is handled inside `ReadBuffer` by asking for 1 byte, though the new size check means the image read never asks for 0.

For tests, the refused-run table should gain a "save read size 0" case. It should expect only "err Error save size." and no calls on the fake, matching the other refusals. The old test that pinned the save read of size 0 failing at the write has to go. The existing dump size 0 and -1 cases and the init-failure test should keep passing unchanged.